A program using a port's pseudo-terminal disturbs the port more than it should. Opening the terminal overwrites the parity and data bits that were set through the control socket. Flushing output can also empty what the port has received. Bytes written just before a close can be lost when notifications merge. A refused port floods the log with one line per write. `devcon status` shows nothing about the terminal's traffic. Received data should reach the program promptly without a dedicated reader thread. A program should change on the port only what it actually changed on its terminal.

Today every attach starts a receiver thread that loops: it reads up to 4096 bytes, pushes them through the blocking `writeToTerminal`, and otherwise blocks in a synchronous WAIT_ON_MASK. Stopping it is awkward. `detach` calls `stopWrites`, then resends SET_WAIT_MASK every 50 ms until the receiver reports it is done, then joins it and calls `resumeWrites`. The event loop treats a Closed event as final as soon as `openedByOthers` says nobody else has the terminal. Any Data events still queued behind that close are never written, because `detach` runs first.

Settings have a related problem. `attach` resets `m_applied` and pushes the full terminal settings, so SET_LINE_CONTROL always goes out with parity 0 and 8 data bits. That wipes whatever the control socket had configured. FlushOutput sends a TX purge, which, as I understand the port, empties the receive buffer regardless of the flags. FlushInput purges the port but not bytes already read out of it.

I want one thread to serve the terminal. Received bytes take a short path through a receive tap: the network thread offers them straight to the terminal with `writeSome`, but only while nothing older is queued, which `m_draining` guards. Otherwise the front-end thread reads in larger chunks into a backlog. It waits for the terminal to report writable space instead of blocking, and once the port is empty it arms an asynchronous WAIT_ON_MASK whose completion only sets a flag and calls `wake()`. That completion runs on the network thread with the port's data lock held, so it must not do more. A cancelled wait sets the flag only while still attached, so it gets re-armed. Keeping a second thread would leave the stop-nudging dance in place. Detaching becomes simple: clear the tap, then close the handle, which completes the outstanding wait.

Close handling moves into `programClosed`. It drains pending events in up to 64 rounds so the program's last writes reach the port, then confirms the last close by looking rather than counting. The same routine serves a new `settle(limit)` call. `settle` works by ticket: it wakes the thread, and the loop publishes `m_settleDone` once it has caught up. On exit that value is set to all ones so no waiter hangs. For settings, `m_applied` is seeded from the terminal in the constructor, and `applySettings` sends only fields that differ. A rate of 0 is never sent. The current line control is read back, and only the stop bits are changed when they changed. An attach that finds a settings change already pending leaves it to its event, so it stays ordered behind the bytes written before it. FlushOutput becomes a no-op, since writes go straight out.

For logging, refused bytes are counted in the status and logged once per spell of refusals. Refused rates are logged once per rate.

Other pieces must come along. The pty layer needs `wake`, `writeSome`, `pendingEvents`, `settingsChangePending`, a `PtyWait` option to wait for writability, and Writable and Woken events. The header needs `FrontEndStatus` and the `ReceiveTap` base. The terminal should report rates above 1000000, including BOTHER rates through termios2. `devcon status` probably needs wiring to `status()`, which still needs a look.

Tests should check several things:
- a parity setting made through the control socket survives a program's open and a baud change;
- bytes written right before a close all arrive before the port is released;
- a full terminal neither drops nor reorders received data across the tap and the backlog;
- FlushInput drops the backlog;
- the status counters add up;
- `settle` returns true promptly, and returns true after shutdown.